The sources no longer match the project's formatting settings, which now allow lines of about 120 columns. Running the formatter rewraps many files. Everything should be brought in line so the formatter leaves the tree untouched and later changes carry no stray whitespace churn.

In this header, TQorvelPaletteColorFilter's Palette is a constexpr array of 16 TPixel values. It is wrapped at eight entries per line with a fixed continuation indent, which suits a narrower limit. Under the wider limit the formatter packs the entries aligned after the opening brace, six per line, and ends with a line of four. I am only letting the formatter decide where the lines break. The 16 values and their order stay exactly as they are, and ApplyFilter's declaration does not change, so the dithering behaves the same.

The same reflow runs through the other sources. It joins wrapped signatures such as FillBox and DrawBoxFrame, puts short case bodies on the label line, and splits the few lines that were already too long. None of this should change any token, so there is nothing new to test. The real check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.